Resolving a namespace prefix in the XML scanner gets slower as more bindings are in scope. On documents that declare many namespaces, every element and attribute pays for all of them. The cost per element should not grow with the number of bindings in scope.

Today `resolve` walks `m_bindings` backwards to find the innermost binding of a prefix. Closing an element simply resizes the vector back to the count saved in `Open::bindings`. That walk is linear in the number of live bindings, and it runs for every element and prefixed attribute. A document that piles up declarations therefore scans quadratically. I want a hash lookup by prefix instead. Each prefix maps to the index of its innermost binding, and each binding remembers the binding of the same prefix it hides (or -1). This lets unwinding restore the map exactly.

A plain `resize` no longer suffices. Both places that pop an element, the pending end of an empty-element tag in `next` and `endTag`, must unbind to the saved count. Unbinding goes from the back: it erases the prefix when nothing was shadowed, and otherwise points it at the shadowed binding. `declareNamespaces` must go through the new bind helper. The map keys are string_views into the input, probably as the vector's already are. A test should cover redeclaring a prefix in a nested element, restoring the outer binding after it closes, the default (empty) prefix, and unbound prefixes after their scope ends.